When a scan finds that songs have moved, it recognises each one by its size plus a digest of the first and last 64 KB of the file. To support that, every tag reading also hashes the file and stores a DIGEST on every entry, even for songs whose title, artist or album already identify them. A moved song that has tags should instead be recognised by those tags and its length. The digest should be kept only for songs whose tags name nothing, and a tagged song's leftover DIGEST should not follow it to its new entry.

Today `findSameRecordings` builds a map from each vanished entry's stored SIZE to the added files of that size. It does this with one stat per added file. `sameRecording` then computes a candidate's digest lazily with `songDigest` and compares it with the vanished entry's DIGEST. That only works because `keepRecognisable` in the tag reader writes SIZE and DIGEST for every song, so every tag read pays for the hash. The digest is really needed only for songs with nothing else to tell them apart. For a song that has TITLE, ARTIST or ALBUM, the tags already say which recording it is.

So I want one predicate shared by the tag reader and the move matcher: `recognisedByTags`, true when TITLE, ARTIST or ALBUM is present. `keepRecognisable` still stores SIZE but skips the digest when that predicate holds. In `SongMoves`, a tagged vanished entry is matched on TITLE, ARTIST, ALBUM and TRACK, compared with an empty default, plus TIME against the candidate's length. An untagged one keeps the digest comparison.

Reading tags at merge time needs the tag reader, and `SongMoves` should not depend on it directly. I'll inject a `ReadTags` callback through `ScanJob` into the `SongMoves` constructor. That callback has to store values exactly as the tag reading does, or trimming and genre mapping would make equal songs compare unequal. That is why the per-tag storing logic in `readSong` moves into a shared `storeTag`; I still need to check that its behaviour matches the old `storedValue` path. When `readTags` is empty, only untagged songs can be followed, which the comments should say.

I could have kept the lazy read inside `sameRecording`, but it mutates the candidate in the middle of matching. I'd rather decide up front what each candidate needs. Each size bucket records whether a tagged or a digested vanished song has that size. Each candidate then gets `wantsTags` and `wantsDigest`, and one `readCandidates` pass reads only that. `read` touches nothing but the candidate, so it can later run candidates in parallel. `sameRecording` becomes const. A vanished entry with neither tags nor DIGEST now creates no bucket, so files of its size are not even stat-matched. Lookups use `find` instead of `operator[]`, so the matching loop stops creating empty buckets.

There are edge cases. TIME is stored as whole minutes and seconds, and the candidate's length is a quick estimate, so I allow two seconds of slack. A stored TIME of zero or less, which covers 00:00 and an unparsable value, and a `lengthMs` of 0 skip the length check entirely. A candidate that reads as no audio keeps `tags` null and never matches a tagged song. Older entries may have tags and a DIGEST; they now go the tag route. In `hand`, their DIGEST is skipped so the new entry does not carry a stale key the tag reader would no longer write. The header comments on `SongMoves` and `settle` need to describe all this.

Tests should pin several things. A moved tagged song with the same size, tags and length within two seconds is handed over. A TRACK difference, or a length more than two seconds off, means the old entry is retired and the new file is logged as added. A zero TIME matches regardless of length. An untagged song still matches by digest. A tagged legacy entry is matched by its tags and its DIGEST is not copied. With no `readTags`, tagged songs are retired. The tag reader should write DIGEST only for untagged files.